An FTP server named by URL is handled two ways today: one type holds the parsed settings and a separate class parses the URL, and both carry "update" names even when the server receives reports. I want a single server notion, parsed from a URL for either role, with one error kind. That way --update-server, the settings file and the submit command all agree.

In SharedOptions::Take, a given --update-server value goes through UpdateServerUrl::Parse into an UpdateSettings, and an UpdateServerUrlError is turned into an OptionError carrying its message. A missing value still throws "--update-server needs a URL". The same parser-plus-settings pair appears in the submit command and in UpdateServerSetting. There, Store takes a raw string and re-parses it, which shows the server should be able to parse itself and give back its own URL. I could keep UpdateServerUrl as a thin wrapper, but that leaves two names for one idea. So every caller moves to FtpServer::Parse, which defaults to the update role, and catches ServerUrlError.

In this file the behaviour stays the same. The updateServer member in the header becomes an optional FtpServer. The bad-URL path still rethrows e.what() as an OptionError, and a good URL still returns true. The include list loses the old parser header. A test should pin three things: a malformed --update-server URL raises OptionError with the parser's text, a missing value keeps its message, and a valid URL fills updateServer with the parsed host and port.